The saver's Windows test file has a separate test, ConfigureNowReachesTheDialog, for the "/c" configure mode. It repeats setup that the per-mode engine-start test already does. The file also closes and then reopens the brightfold and anonymous namespaces partway through. The configure-mode checks should be folded into the test that already walks each command-line mode, and the namespace break should go. Nothing that is verified today should be lost.

Right now EngineStartLoadsTheCodecsAndArchivesOfEachMode loops over command-line cases. For each one it creates the saver and checks the logged archive attachments and the InputManager handler count, then calls DestroySaver. ConfigureNowReachesTheDialog sets "/c" on its own and repeats the create step. It then checks four things: a RecordingRenderer exists, the windows journal is empty, RunSaver returns 1, and the log contains "INFO. Запущен режим конфигурирования.". Last, it checks that destroying the saver clears the renderer. After that test the file closes both namespaces and opens them again for no visible reason. I'm tidying the same way in the lifecycle, frame and settings test files, merging near-duplicate tests, in the lifecycle and frame files into table-driven ones.

I'll guard the configure checks with c.switches == std::string("/c") inside the loop. The comparison goes through std::string because switches is probably a char pointer. Only "/c" should be run, because running the other modes would try to open windows or start the frame loop, and those cases aren't set up for that. I also want the renderer-is-null check after DestroySaver to apply to every mode, not just "/c". That is a slightly stronger check, and it needs confirming that every mode in the table does create and then release a renderer through RecordingRenderer. Dropping the stray namespace close and reopen is a cosmetic fix.

The loop still has to pin down everything the old test did for "/c": the renderer exists while no window is created, RunSaver returns 1, the configure log line appears, and the renderer is gone after destroy.